Deeply nested formulas are already refused as invalid rather than exhausting the stack, but only on the test runner's own thread. The report generator, including callers outside the library, may evaluate formulas on a thread with a much smaller stack. A formula nested thousands of levels deep must still fail cleanly there with the usual "Fórmula inválida" message instead of crashing the process.

`TParserExpression::AvaliaAritmetica` already has a depth bound. The existing test shows that 100 levels of parentheses still evaluate, since `"2*3"` wrapped that way plus `"+--1"` gives 7. The bound is tested only on the main thread, though, and that thread's stack is probably generous. Each recursion level costs stack, so a bound that holds there may still overflow a 1 MB thread before the refusal is reached. I still need to check how deep the parser lets recursion go and how large each frame is. If the limit is too high for 1 MB, I lower it or shrink the frames, but it must stay well above 100 so real formulas keep working.

To lock this in, I spawn a pthread with its stack size set to 1 MB. On it I evaluate 20000 opening parentheses, a 1 and 20000 closing ones. I catch `std::invalid_argument` and keep its message on a small struct the thread shares, then join the thread. The message has to start with "Fórmula inválida", and an empty message would mean nothing was thrown, so the test fails in that case too. An overflow would crash the whole test binary, which makes the failure loud. `<pthread.h>` needs including.